A preferences file saved in UTF-16 without a byte-order mark is not handled. Such files can come from Windows editors, and today they are probably decoded as ANSI, so stored values read as defaults. A save could then rewrite the file and lose or garble its other sections. Such a file should read normally, and a later save should keep its other lines. A file containing zero bytes that fit no encoding should give defaults and be left byte-for-byte untouched, just like a file too big to load. The test file also needs a formatting pass.

The preference store reads an INI-style file that may be UTF-16LE or ANSI. It rewrites the file as UTF-16LE, keeping lines outside its own section. The existing test for a file that cannot be read covers only one reason: a 5 MiB file of 'x' that is too big to load. It checks that a TWritePreferences writing "k" leaves the bytes alone. Nothing tests a UTF-16 file that lacks the leading mark. Nothing tests saving over a file that contains zero bytes but is not UTF-16.

Probably the encoding check relies on the byte-order mark alone. A BOM-less UTF-16LE file then falls through to the ANSI path. Every ASCII character is followed by a zero byte, so the section header never matches and ReadInteger returns its default. Worse, the writer would treat the decoded text as the file's lines and write them back with the zeros turned into characters, mangling "[other]" and the rest. That is the same harm the too-big guard prevents: a file the store cannot faithfully read must not be replaced.

I have two options. One is to require a BOM and call anything with zero bytes unreadable. That refuses files Windows tools really produce. The other is to strip zero bytes and carry on as ANSI, but that silently changes content on write. I want neither. I will recognise UTF-16LE without a mark when the bytes plainly have that shape and decode it as UTF-16. When zero bytes appear and the data still cannot be UTF-16, I will treat the file as unreadable: defaults on read, no write. The precise detection rule still needs settling in the reader. An even byte count, with zeros where ASCII text in UTF-16LE would put them, is probably the right test.

Edge cases drive the cases I pin down. The unreadable sample is "[s]\r\nk=1\r\n\0\0\0\0k=2\r\n", 19 bytes long. That odd length rules out UTF-16, and the embedded zeros rule out plain ANSI text. I fold it into the existing test as a second case next to "too big", using a small Case struct and a loop. The test writes the bytes, saves "k" through TWritePreferences, and asserts the file is unchanged, labelling each failure with its description. The garbage and truncated-UTF-16 samples in the unreadable-file test already cover the read side, so those stay as they are.

The new positive test builds a file with an "[other]" section holding x=1, then our section with k=5. It encodes the file with utf16leFile and drops the first two bytes, the mark, with mid(2). The test reads k and expects 5, not the default of 7. It then writes k=6 and expects the exact bytes utf16leFile gives for the same lines with k=6. So the rewrite keeps "[other]" and x=1 and gains the mark, because the writer always emits marked UTF-16LE. That pins down both the reading and the preservation, and it settles that a mark-less file is normalised rather than kept mark-less.

Separately, the whole test file gets the formatter's layout. One-line structs such as IntCase, BoolCase, FloatCase and Case are split across lines. Over-long calls are wrapped, the split ANSI literal is broken at its seam, and the font line table is realigned. None of this changes behaviour. Other test files in the project are getting the same treatment alongside their own changes.